Transforming a whole job goes point by point through the chain. For the GRS80 grid systems (PL-2000, PL-1992, PL-UTM) this is slower than it needs to be. The projections should run over many points at once, and each point must still get exactly the result it gets when computed alone.

Today the header offers only per-point entry points: InputToCommonForm, TransformCommonForm and TransformPoint. Each takes one PointValues or GeodeticPoint and one PointStatus. A job therefore drives the Gauss–Krüger projection once per point. The plan is to declare array forms next to the single-point ones, taking spans of equal length. They skip any point whose status is already nonzero, so callers can mark points as decided beforehand with a negative status. Every other point gets precisely what the one-point function would give it. Keeping the one-point functions, rather than replacing them, lets systems and frames outside the GRS80 grid tables fall back to the per-point path. It also makes equivalence easy to state. The header needs <span>.

In the implementation I walk the points in fixed-size chunks so the intermediate values stay in the cache. The refusal logic in point_outcome has to move to groups of points: out-of-area, unreadable and other-zone points are decided before the chain runs, and the area test on inverse-projected plane points happens afterwards. A test should compare grouped results against per-point results over more points than one chunk holds. Good, unreadable and refused points should be mixed in, and the input should cover an empirical case, a theoretical geodetic-to-plane case, and a non-grid fallback.